The vertical hold mode flag is declared in this header as a bare extern, while the PFD state values, autopilot state and related globals now live under settings/. I want a single authoritative declaration of gVerticalHoldMode, so that every module sees the same one and no duplicate extern can drift.

This header currently declares gVerticalHoldMode itself as an extern std::atomic<int>, next to gHeadingHoldMode and gHoldModeFlags. The PFD state values header is moving from pfd/ to settings/, and other files are switching their includes to settings/pfd_state_values.h. The navigation source file is also dropping its local definitions of gCdi, gSapState, gApproachCaptured and the localizer-intercept atomics, which probably now live in shared headers. Keeping a second extern for gVerticalHoldMode here risks a type mismatch later. So I include settings/pfd_state_values.h and replace the declaration with a comment pointing there. gHeadingHoldMode stays here for now.

I still need to confirm that settings/pfd_state_values.h really declares gVerticalHoldMode with the same std::atomic<int> type, and that the new include brings in no cycle. Nothing changes at runtime, so a clean build that links the single definition is the check that matters. I should also make sure the code that writes the mode on a button engage still resolves the name through the new include.